Two test files each carry their own identical copy of the helper that picks a currently unused loopback UDP port. We want that logic kept in one place, shared by the OSC tests, so the copies cannot drift apart and new tests can reuse it.

This test file has a file-local freeUdpPort. It opens a datagram socket and binds it to loopback with port zero so the kernel assigns a port. It reads the port back with getsockname, closes the socket and returns the number. Another test file has a byte-for-byte copy inside its anonymous namespace. Both files probably already include the OSC test peer header, which declares OscPeer in orvane::remote::testing. That header is the natural home, so I'm moving the function there as an inline function next to OscPeer and giving the header the socket, netinet, arpa/inet and unistd includes it needs.

Once the shared version exists, a local definition in this file would be ambiguous with it, or would hide it, so I'm deleting it. I'll check that this file's calls still resolve, either through a using-directive or by qualifying them. The socket includes this file had may now be unused, which is worth checking. The helper's behaviour is unchanged, including its race where the port can be taken after close. The existing OSC tests cover it.